Battle maps created as children of a parent map currently get no dressing: no trees, bushes or boulders. They should be scattered over the child. Where the parent is an overland map, its forests should come out wooded, so a battle fought in a forest looks like one.

This header has Mulberry32, a seeded generator that returns numbers in [0, 1), plus stateless position hashes. createChildMap carries paths, markers and labels into the child, but for a battle child it only leaves a comment saying the dressing will come later. I am about to call a battle scatter routine. It needs a random source, and I would rather it take a generic callable returning a double than a Mulberry32 directly. That way the scatter can be driven by a seeded generator here and probably by something else elsewhere.

So I am adding an Rng alias over std::function<double()>, and its comment warns callers to wrap with [&] so the caller's generator advances rather than a copy. The child scatter seeds from child.seed, so output is deterministic. It passes a terrain lookup only when the parent is not itself a battle map. A test should check that the same seed gives the same dressing, and that a forest parent yields trees.